The test that checks the wizard's Finish reads back the very file it wrote should stop depending on a symbolic link. Today it saves into a folder reached through a link and, once the file is in place, re-points the link at another user's folder. How saving treats links in a path is under revision, so the test may end up measuring link handling rather than the read-back. It should swap real folders under the same path, do so only once, and confirm afterwards that the written file sits in the original folder.

At present the test makes two folders, "mine" and "other", puts another person's tmp.txt in "other", and creates "via" as a symlink to "mine". The fsyncFolder hook, which fires once the file is in place, unlinks "via" and re-creates it pointing at "other". The loop runs Finish for two folders, "via" and a deep path near 4090 characters, and at the end checks that tmp.txt exists under "mine". The hook fires on every folder sync, so the link is torn down and rebuilt on each save, including those into the deep path where it has nothing to do with the case.

The point of the test is that, after the folder named by the path changes, Finish reads its own file and not what the path now leads to. A symlink is only one way to change what a path leads to, and it brings in the save code's rules for following links. Those rules are being reworked in the same set of changes: `locate` now looks up entries through `PathWalk`, and reading has its own `OpenToRead`. I would rather the test not depend on whether or how a folder link is followed. Renaming real directories gives the same swap without any link: "via" becomes a plain directory, and in the hook I rename "via" to "via.old" and then "other" to "via".

Making the swap happen only once matters. The second rename runs only if the first succeeded. On a later sync, "via" already holds the other person's file and "via.old" holds ours, so renaming "via" onto the non-empty "via.old" should fail and leave both folders alone. The hook still calls `::fsync` on the descriptor every time and returns its result, so the sync itself behaves as before. The deep-path case is unchanged.

The final check moves to "via.old/tmp.txt", built from the decoded `via` path, since that is where the directory holding our file ends up. The test then still pins down three things: the save lands in the folder the path named when it started, the other person's file is never taken for ours, and the wizard's Finish completes in both folder cases.